A scenario test of scheduled pulses is flaky on loaded or sanitizer-built machines. It checks that the gap between consecutive log timestamps matches the gap between run minutes to within 30 seconds. The engine clock is scaled to 0.1 s per engine minute, so a slow machine can log a pulse many engine seconds late, and the test fails even though nothing is wrong. The test should still catch real mistakes: pulses logged out of order, or logged before the minute they ran. It should stop failing on machine speed alone.

The loop over consecutive pulses checks several things. Each run-minute gap is at least 3 and a multiple of 3, and at least one gap is exactly 3. It then requires the log-time gap to be within 30 seconds of minutes times 60. That last bound assumes the cycle that logs a pulse runs promptly after the engine minute it belongs to. With the clock scaled to a tenth of a second per engine minute, a 30-engine-second tolerance is only 50 real milliseconds. Any scheduling delay on a busy or sanitizer-slowed host goes past it. No upper bound on lag is meaningful here, so I don't want to just widen the tolerance. A wider bound would still be arbitrary and would still fail on a slow enough machine.

What does hold by construction is this. Each pulse is logged by the cycle that ran it, and cycles run one after another. So log times must be strictly increasing, and I replace the near check with a strict greater-than between neighbours. A pulse is also never logged before its engine minute. I add a separate loop over all `count` pulses checking that `log_times[i].seconds` is at least `run_times[i].minute * 60.0`, tagged with the pulse index so a failure names which one. This loop also covers pulse 0, which the pairwise loop skips. The run-minute checks and the `three_apart` assertion stay as they are.

The same slow-host problem is being handled in the killed-saver store test elsewhere. The two small formatting fixes here are the sorted using-declaration and the rewrapped `ORVEX_TRANSPORT` argument. They change no behaviour.